Many of the driver's yes/no helpers answer a question and change nothing visible: whether a field is a list type or a color-matching field, whether an option is available, whether a value maps onto a list. Several others fill an out-parameter and report by their return value whether that out-value holds anything. Today nothing stops a caller from calling one of these and dropping the answer. Such a call does nothing useful, or quietly uses an out-value that was never set. The compiler should flag any call that ignores one of these results, so the mistake shows up at build time instead of as a wrong setting in use.

In this file the internal predicates IsListType, IsColorMatchingField and IsOptionAvailable only compute a bool from their inputs. MapListValue and OtherMapListed fill *checked or *v and use their bool to tell whether those values mean anything. MapListValue, for example, returns false when *v came back equal to the raw value and IsRawValueMapped says the value is not mapped. A caller that ignores that false goes on with a value the map rejected. No part of the language catches this today. I want the compiler to catch it, so I am putting [[nodiscard]] on each of these definitions.

I use the attribute rather than changing the return types, for example to std::optional, or adding asserts. The attribute changes no behaviour and no signature shape, and it costs nothing at runtime. The same attribute is being added across the project's other bool and ReadAnswer helpers, such as IsValueOfOption, ComputeFoldItem, ReadFeatureFromIniChecked and MergeFolder, so this file stays consistent with them. These functions sit in an anonymous namespace, so only calls inside this file can be affected. For the functions declared in headers, the attribute goes on the declaration that callers see.

After marking them I need to rebuild with warnings on and look at every call site. Each one should test the result, as IsOptionAvailable's body already does with IsItemDisabled. I expect a call that discards a result on purpose to be rare. If one turns up, it needs a look: either the result belongs in a condition, or it gets an explicit (void) with a comment. There is no runtime behaviour to test. The real check is a clean build with -Wunused-result or the MSVC equivalent promoted to an error, so that a future call that drops one of these answers fails the build.